The sparse-loss entry point's input checks let some bad inputs through or misreport them. A complex embedding Y is not rejected. A complex normaliser (input 5) is accepted as well. A normaliser of a class with no scalar value, such as an object or a struct, is reported as "empty" while also being said to hold one element.

Each of these cases should get its own clear error, raised in a fixed and documented order.

The row-index scan also asks the processor for its features on every call, which is slow under virtualisation. That per-call cost should go.

Today `CheckContract` goes straight to `CheckInputClasses`, and never looks at whether Y is complex. The entry point has already dispatched on Y's class, so Y is known to be double or single, but a complex Y slips past. `IsReal` does test complexity for input 4, but only against Y's class.

`CheckNormaliser` folds two different failures into `EmptyNormaliser`: "no scalar class" and "no elements". That is why an object normaliser is reported as empty with one element. Complexity is never tested there either. Yet what `vqGetScalar` reads is the first element of a real numeric, logical or char array.

I will add a small check on Y at the very start of `CheckContract`, before the class checks. It raises a complex-embedding error naming "double" or "single", chosen from the class. That makes it breach number one in the documented order.

For the normaliser I will split the checks into three, tested in this order:
- class first, with its own bad-type error;
- then complexity;
- then an element count of zero.

This order means a complex empty array reports complexity, and an object reports its type rather than a false count. The header's numbered list has to be renumbered to match. The message catalogue needs texts for the three new keys, and the message-ID structs need adding.

While I'm in here, I'll route the class, complexity and element-count reads through host wrappers (`ClassOf`, `IsComplex`, `ElementCount`), so every check reads these properties the same way. I should confirm that `ElementCount` gives zero for an N-D array with a zero extent, such as 3 by 0 by 5.

On the row scan: `BestRowScan` calls `__builtin_cpu_supports("avx2")` each time it is called. The module runs no code at load and keeps no state, so there is nowhere to cache the answer. Asking the processor on every call costs microseconds in a virtual machine, which is more than the wider scan saves on most inputs.

One option would be to add load-time state to cache the feature probe, but that goes against how the module is built. Instead, I'll drop the AVX2 path and `RowScan::kAvx2` entirely. SSE2 is guaranteed on x86-64, so `BestRowScan` can return `kSse2` with no test. Other architectures keep `kScalar`.

To win back some throughput, the SSE2 loop will run two independent AND chains per iteration, taking four doubles per step. The chains are combined at the end before the movemask. `BlockIsGood` then vectorises `count & ~3`, and the scalar loop picks up the remaining zero to three entries. NaN still fails, because every comparison with NaN is false.

On non-x86 builds the `scan` argument goes unused, so it needs a cast to void. Anything that still refers to `kAvx2`, probably some tests or benchmarks, has to be updated.

Tests should pin down the following:
- the new catalogue keys;
- complex double and complex single Y;
- object and struct normalisers giving the bad-type error;
- complex double and complex int8 normalisers;
- an empty 3 by 0 by 5 normaliser;
- ordering: a complex Y beats a bad input 2, and a class breach beats a size breach.

For the scan, I want block lengths around multiples of four, with a bad entry placed in each lane and in the scalar tail, so the two chains and the remainder are all shown to be covered.